The GB branch state tracks its flow phase and which branch it represents as bare integers. Phase is -1 for steady flow, 1 for the front running, 2 for outflow decay, 3 for blow-down and 4 for finished. Branch is 1 for A, 2 for B and 3 for the whole pipe. Each switch and comparison across the branch code depends on readers and writers remembering these numbers. The meanings live only in comments, and nothing stops an out-of-range value. I want phase and branch to be distinct named types throughout the solver, so that mistakes are caught at compile time and the code explains itself.

Today the code does everything on raw ints. `massPerUnitAreaOfBranch` switches on `phase` with cases -1 through 4, and a trailing comment on each case gives its meaning. It also has a `default` that sets the integral to zero. `positionInZone` takes `int phase`. `massIntegralFrom` decides whether it is dealing with branch A or B with `branch == 1` and `branch == 2`, then switches on 1 to 4. The other files do the same: `endOfPhaseOne` and the phase-one end helpers assign 2 and 3, `stepOnce` switches on 1 to 3, and the constructors set `branch = 3` and `phase = -1`. The runner already has `kBranchA` and `kBranchB`, but they are still ints, so nothing ties them to the field.

The fix is to introduce scoped enums for these two fields, a `Phase` and a `BranchId`. The enumerators should say what they mean: kSteady, kFrontRunning, kOutflowDecay, kBlowDown and kFinished for phase, and kA, kB and kWholePipe for branch. I then change the fields, the function parameters and every comparison and assignment to use them. I prefer scoped enums to named int constants. Constants would still let an int or a phase number be passed as a branch, and they would not let the compiler help with switches. I keep the underlying numeric values matching the old numbers. `throwUnknownBranch` still prints the branch as an integer through `static_cast<int>`, and its message says "neither 1 (A) nor 2 (B)", so A must stay 1 and B must stay 2.

The switch in `massPerUnitAreaOfBranch` now covers all five phases, so I drop its `default` branch. This lets -Wswitch warn if a phase is ever added without handling. The case comments that only restated the number can go, because the enumerator names carry that meaning. `positionInZone`, `massIntegralFrom` and `phaseVariable` do not list every phase, so they keep their `default` and the behaviour stays the same there. One case I need to watch: since `massPerUnitAreaOfBranch` has no default any more, a value outside the enum would leave `pressureIntegral` at 0.0. That matches the old default, because the variable starts at 0.0.

Other code has to follow along. This includes the phase-one end functions, `valveCut`, `branchRun`, `runBranches`, `branchLetter`, the GB constructor, `preBreach` and `breachStart`. I also need to check any remaining users of `kBranchA` and `kBranchB`, any code that serialises or prints `phase` or `branch`, and the debug format strings. The debug strings hard-code phase digits such as "%c1", and those can stay as literal text. `requireSequence` and `appendToSequence` probably take or index by branch, so their signatures probably need updating too.

Tests should show that nothing changed in behaviour. A full run of a single-A, single-B and double-branch model should give the same sequences and masses as before. `massPerUnitAreaOfBranch` should return the same values for each phase. `preBreach` with an invalid branch, such as the whole pipe, should still throw error 7 with the same message text. A compile-time check that `GB::phase` is of type `Phase` and not int would also fix the intent in place.